Every undo step currently writes out every animation channel again, even channels that did not change. This makes undo history slow to record and heavy on memory in large scenes. An unchanged channel should instead be shared with the previous undo state. A way to clear all of a channel's keys at once is also needed.

Right now a channel carries no record of whether its stored content has changed since the undo history last took it. So the history has to copy every channel on every step. I am adding a per-channel dirty bit that starts true, so a new channel is always written once. The history clears it after taking the channel. Every path that changes what gets saved has to set it: SetKey on both the append and overwrite branches, InsertAt (which also covers Resort), Sort, and the delete paths when something was actually removed. DL_KEY::SetFrame sets it too, and so do the key table's MoveSelected and ScaleSelected. Those two write k->frame directly and skip SetFrame, so they must mark the channel themselves. Selection changes must leave the bit alone, because selection is not part of the undo state. Flag and default-value setters also need a look to make sure they mark the channel. Weight lists get the same treatment.

I am also adding RemoveAllKeys. It swaps the key vector out and deletes the keys last first, so any key-frame entry left empty comes off the end of its table's list and nothing has to shift. Tests should check that each mutation sets the bit, that selection-only edits do not, and that removing from an empty channel leaves it clean.